The main result viewer's dose-rate map can be looked at on screen, but it cannot be kept. Once a map is drawn, a user should be able to right-click the map and save it as a page, either as a PNG image or as a PDF, with Ctrl+S. They should also be able to print it with Ctrl+P. Users need this to record and report a survey result without taking screenshots. The page should show the map as it was drawn, even if the thresholds or the quantity are changed afterwards. Before any map is drawn, both commands should be unavailable.

Today the viewer's header has the map picture (Picture1) and the legend (Picture7), but nothing exports them. The picture holds only pixels. Once a map is drawn, the form keeps no record of which ShownMap produced it or which result's conditions belong to it. Building a page later from the live state (the threshold fields, Option1/Option2, the chosen file) would be wrong. The user may have edited a threshold or flipped the quantity switch without redrawing, and then the saved page would disagree with the screen. So I keep a copy of the map as drawn in drawnMap_. I also keep the conditions of the file chosen in File1, as shown, in chosenHeader_. A private drawnPage() then builds a page::PageContent from those two, which is why the header now includes PicturePage.h.

The save and print entry points are two QAction members, SavePicture and PrintPicture, so tests can reach them. Form6 gets the same pair and wiring, and the shared pictures helpers create them. The edge cases are about clearing. clearMap has to reset drawnMap_ and disable both actions. clearHeader has to reset chosenHeader_, so that a stale file's conditions never reach a page. The triggers should do nothing if no map is drawn. Tests should check that both actions start disabled and become enabled after drawing. They should also check that the page is written as PNG and as PDF and can be printed, and that a write that fails leaves no file behind.